When the connection drops and a new session starts, the order ticket throws away everything: the order the user is part-way through typing, the listed order they were about to change, and the parent order or position they picked. After an automatic reconnection this is lost work for nothing. The ticket should drop only what truly belonged to the last session: an order already sent, with its answer and message. Work in progress, including a chosen parent order or position, should stay offered until the new session lists its own. After a login with another account, anything tied to the old account's orders or positions must still go.

Right now `TSetOrdForm::SessionStarted()` does the same reset every time. It stops the send timer, clears the watch on `FOrders`, sets `EditMode` to 2 and `EditOrderId` to 0, calls `ClearEntry`, refills both link combos and puts the caption back to `Txt(417)`. That was done so that a ticket set to change an order from the last session could not send that change under the new one. But it also wipes an order that was never sent. The host already knows whether the new session belongs to another account, because it passes `FOtherAccount` to the alarm editor and the trader chat. So I will give the ticket the same flag: `SessionStarted(bool otherAccount)`.

There are two separate reasons to drop the entry. The first is a send still in flight. `Panel1` is disabled from the send until the server's final word, so `!Panel1->isEnabled()` tells me the ticket holds a sent order whose answer can never come now. The second is another account while the entry is linked to something: a listed order being changed (`EditOrderId != 0`), or a parent order or position chosen in `CBOrdID` or `CBOpenPosID`. An order built around those would mean something different for the other account. In either case I do the old full reset and also call `ForgetLinks()`. In every case the timer, the watch and the enabled panel are reset, and the message is cleared, because a message about the last send is stale. The caption goes back to `Txt(417)` unless a change of a listed order survives (`EditOrderId != 0` with `EditMode == 0`). In that case its caption should still name that order.

The tricky part is the combos. The stores are emptied when the next session begins, before it lists anything. So `FillOrderIdCombo` and `FillPositionCombo` would drop the user's choice as soon as anything refills them. I can't just never refill, because the combos must follow the new lists. Instead, `ConnectionEnded` records whether a parent order and a position were chosen. I will add a small helper, `IsChosen`, that treats empty text and "-" as no choice. While a flag is set, the fill functions append the old choice to the entries so it stays selected. `OrdersChanged` clears the parent flag and `PositionsChanged` clears the position flag. From then on the real lists decide, and a choice the new session does not list disappears normally. `ForgetLinks` must clear both flags too, so a forced reset does not bring old choices back. In `FillPositionCombo` I append only when `keep` is still empty, so a position the new store already lists is not added twice.

While I'm in `ClearEntry` I noticed it resets the lots text to "1" but leaves `UpDown1` at its earlier value and only sets the maximum on `UpDown2`. The up-downs step from their own value. If one is left at an old value, a step to that value changes nothing, so a click seems to do nothing. Setting both to 1 under signal blockers keeps them matched to the text without firing the lots handlers. This matters more now that a reset happens only some of the time.

Edge cases I want to handle: a connection that ends with nothing chosen sets both flags false, so nothing is appended. A choice whose text is "-" is not treated as chosen. A second reconnect before any list arrives keeps the choice, because `ConnectionEnded` reads the combo, which still shows it. Another account with a plain unlinked order keeps the typing.

The session test's header comment should now say the ticket drops the order it sent while the typing stays. The test should check four things. Typed fields survive a reconnect. A sent order's fields, caption and message go. A login with another account clears a linked entry. A chosen parent order stays offered until messages 40 or 41 arrive, and a chosen position until message 48. It should also check that the up-downs read 1 after a reset.